The CLI tests check two kinds of failed file at two places. One test covers malformed or unsupported files. It expects a single error line and no output file. A separate test covers files the operating system refuses, such as a directory given where a file is expected or a missing input. It expects the system's reason to appear on that error line. These are one rule: a file that cannot be used fails on one line and nothing is written. I want both cases checked together in one test, with a name that says so, so the rule is stated and kept in one place.

Today `BadFilesFailWithOneLineAndWriteNothing` loops over every file in the bad test-data folder. It also checks an unknown extension on `info`, and checks that converting to an unwritable `.trc` target fails with "cannot write" and leaves no `sine.trc` behind. Further down, after the table-driven `EveryFormatOfTheTableIsListedWrittenAndRead`, a separate test `FilesThatCannotBeReadOrWrittenSayWhy` creates a folder named `folder.asc`. It expects `info` on it to fail with "cannot read '…': Is a directory" and `convert` into it to fail with "cannot write '…': Is a directory". It also expects converting a missing `gone.wav` to fail with "cannot read '…': no such file". Both tests go through `ExpectFailure`, which is probably the helper that enforces the single-line contract. So the two tests really assert the same behaviour, just for different sources of failure.

I'll move the three refused-file checks to the end of the bad-files test and rename it `BadOrRefusedFilesFailWithOneLineAndWriteNothing`, so the name covers both. The refused-file block keeps its comment that the system's reason is named. Then the standalone test goes away. Its assertions stay word for word, including the exact "Is a directory" and "no such file" wording. They still rely on `CreateFolder` and the fixture's `at` and `waves` helpers, which are the same fixture. Nothing outside the test file should need to change.

One thing to watch: the folder is created in the fixture's scratch area, not in the bad data directory, so the directory loop never sees it. Placing the checks after the loop also keeps the file count unaffected. The wording check is strict on purpose. The text after the colon must stay the system's reason and must not become a generic message.